The project file reader spells out every INI key of the project's header and of each root section by hand: section names, key names, defaults, the text form, date parsing and the slash fix-up. The writer probably spells the same keys out again, so a renamed key or changed default can silently differ between saving and loading. One odd key is even read as "DEf_Root" and relies on case-insensitive matching. I want these keys described once, in a place both sides can use, with loading behaving exactly as it does today.

Today ReadProjectText reads the whole INI part inline. From FileMainInfo it takes the generator name (default "QOR Kestova"), the generator version (default 3), Project_Version and the two dates. From ProjMainInfo it takes alias, author, Path_Virtual, TemplateRootId, RootDir through SetRootDir, ProjUrl, ProjUrlOne, Num_Roots, Def_Root (spelled "DEf_Root"), Last_FTP and Frame_List split on ";". The FTP and decoration keys come from their own sections, ProjMainFTP and ProjMainDecor. For each root section it reads RootAlias (default "Untitled"), RootType, NumUnits, NumDirs, Uploaded, FullPath, RootURL and RootDir with backslashes turned into slashes, plus that root's FTP and decoration keys. All of this is key plumbing mixed in with the real loading logic: the generator prompts, the range and count checks, the check that a root lies inside the project, and the block reading.

The need is a single description of these keys. The INI part of a project file should be described once, so the reader and probably the writer cannot drift apart. Elsewhere in the codebase settings are moving to declared item tables, and that looks like the model to follow. I will move the key reading into a shared model/ProjectKeys module. Its helpers will return what the reader still needs for control flow: the stored generator name and version, the number of roots, and each root's unit and directory counts as a small pair. The counts are not fields of TProjectRoot, so returning them is cleaner than stashing them somewhere. The local kFileMainInfo, kProjMainInfo, Slashed and ReadDate then go away from this file.

I could have kept the reads here and only made them table-driven locally. That would leave the writer with a second copy, which is the very thing I want to end, so the shared module is the better choice.

Behaviour has to stay exact. A date that does not parse must leave the current value, not zero it. ProjectIniText has to apply to alias, author, ProjUrl, RootAlias and RootURL, and not to RootDir or Frame_List. RootDir must still come out slashed before IsRootDirInsideProject sees it. The stored RootID stays ignored: I set it to the index after the helper runs, and I drop the short note saying so. The root's checks now run after everything, decoration included, has been read. That is harmless because they only throw. The prefixing of StyleFile and BGImage with the root folder stays here, since it depends on FullFolder.

The reader's callers and the checks stay as they are. The writer probably needs a look so it uses the same descriptions, but that can follow.

Tests should round-trip a full header and several roots, including FTP and decoration keys. They should check the defaults when FileMainInfo is missing, so there is no warning prompt. They should pin that a bad Last_FTP or Date_Of_Begin keeps the prior value and that a backslashed root RootDir is slashed. A negative NumUnits or NumDirs must still raise the damaged-file error, an out-of-range RootType must still be rejected, and Def_Root must still be found whatever the key's case.